When a writer stops partway through creating a stream, the file check should say so plainly. It does this only when the bytes after the last whole section are all zeros. If that tail holds anything else, such as an open-ended section header or a partly written section, a directory record whose first section lies there is reported as a broken or missing stream instead. The check should treat any record starting in the tail after the last whole section as a stream that was still being created.

In `ReportTail` I know where the last whole section ends (`p`). Yet the position that later directory checks compare against, `m_zeroTail`, is only set in the branch for zeros after the last section. In the other outcomes `m_zeroTail` keeps its `INT64_MAX` default. These are the open-ended `SctHdr` at `p`, the other tail reports and the "not a container" case. So the check `r.firstSection >= m_zeroTail` never fires there. A record pointing into that tail then falls through to the check on the `m_sections` lookup. It is reported as if its stream were missing or began with the wrong section, which misdescribes a writer that simply stopped.

The simplest correct fix is to record the tail start once, at the top of `ReportTail`, before any branch returns, and give it an honest name: `m_tailStart`. Adding the assignment to each branch would leave the same gap for any branch added later. The directory message must also stop claiming the tail is zero-filled and say the first section lies after the last section. When `p` is 0, every record would now count as "being created". That seems right for a file with no sections, but I still need to check whether directory records are even examined in that case. A test should build a file whose tail begins with an open-ended section header, or holds non-zero partial data, with a directory record pointing into it. It should expect the "being created" report and no missing-stream report. It should also confirm that the zero-tail case still gives the same verdict.